When a ProgressWindow is shown from a thread of its own, as the database uses it, deleting the object does not close the window. The thread that made the window is the only one that can destroy it, so the window and its thread keep running with nothing tied to them. Deleting the object should take the window and its thread down with it, within a bounded wait. The wait must not deadlock when the window's owner lives in the thread doing the deleting.

Today ProgressWindow has no destructor of its own, so destruction falls to the base class. When the window was made in another thread, the base destructor cannot destroy it and only cuts the tie, which leaves the window and its thread alive. The existing test hides this by posting WM_CLOSE itself and pumping until the thread ends. I want the object's destructor to do that work, so a caller who deletes the object gets the window and the thread both gone.

In the destructor I take the window's thread id with GetWindowThreadProcessId. If there is no window, or it belongs to the current thread, I return and leave the base destructor to handle it. Otherwise I open the thread with SYNCHRONIZE and post WM_CLOSE. That thread's loop serves only this window and ends with it, so I wait on the thread handle rather than on the window. A plain WaitForSingleObject could deadlock: the window's owner may be in the deleting thread, and closing sends messages back to it. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which answers sent messages without touching posted ones. The wait is capped at 5000 ms, and any other wait result returns early. If OpenThread or PostMessageA fails, or the time runs out, the base destructor cuts the tie as before.

The header needs the override destructor and the private helper declared. The test should own the window through a unique_ptr and reset it. Right after the reset, the old handle must fail IsWindow and the thread handle must already be signalled, with no pumping.